The busy flag is a public field that any code can set or clear. A step that sets it and then returns early, or throws, can leave the program stuck busy, so every command just beeps. Setting and reading "busy" should be consistent and tied to a scope, so no path can forget to clear it.

In DatabaseSort, sortieren and indexReorganisieren open by reading common.BESCHAEFTIGT directly. If it is set, they beep and return. Other code, including tests such as the journal merge helper and the payment test, writes the field by hand: both set it to true, and the merge helper runs and sets it back to false. Any early exit between those two writes leaves the program marked busy. Form10 already uses store::BusyHold, a scoped guard, so the sound approach is to make that guard the only way to mark busy. Readers then use an accessor, common.beschaeftigt(), instead of the raw field. Then the field can probably be made private, and the compiler will point out any writer that is left.

In this file only the two busy checks change. The beep-and-return behaviour stays the same. Every other reader, in the menus, printing, repertorisation and the event filter, switches to the accessor in the same way. Tests that set the flag by hand switch to holding a BusyHold. Tests should show that commands beep while a hold is alive and that the program is no longer busy once a run has ended.